Measuring local shifts gets slow when a picture has many alignment boxes. Each box's window is filled one pixel at a time by pulling the luminance byte out of 32-bit picture pixels. Then a full 256-entry level-matching table is built for every box, even though a single window usually spans only a narrow band of levels. Across many boxes and many pictures this adds up. I want local shift measurement to run noticeably faster while giving exactly the same shifts as today, including for boxes whose windows reach past the picture edges.

Today `BoxWindow::read` takes the `Picture` and walks `picture.bitmap` row by row. It offsets the box by `picture.dx`/`picture.dy` and the margin, and clamps the row index to the bitmap. For every pixel it copies `row[...].luminance` into `bytes_`. When the window lies fully inside horizontally it skips the column clamp, but it still copies pixel by pixel out of `PicturePixel` structs, so the stride is four bytes per luminance value. `matchLevels` then fills `matched` for all 256 levels with a `RoundHalfAway` call each, although only the levels present in `bytes_` are ever looked up.

The cost comes from repeating this per box. `MeasureLocalShifts` calls `window.read` for every usable reference box of the same picture. Overlapping windows extract the same luminance bytes again and again. My plan is to pull the picture's stored luminance into a byte plane once per picture with `StoredLuminance(picture, plane)`, just before the box loop, and have `read` take that `LuminancePlane` plus the `dx`/`dy` offsets. An inside row then becomes a plain `std::copy` of `side_` contiguous bytes. The edge path keeps the same clamping on `plane.width - 1` and `plane.height - 1`. I also consider splitting each row into clamped and unclamped column ranges while still reading from the bitmap, the way `BoxLuminance` elsewhere handles partial overlap. That still leaves the four-byte stride and redoes the work for every box. A shared plane pays the conversion once and makes the common inside case a contiguous copy. The cost is one picture-sized byte buffer per call. The early-return path that exits before `radius` is used never builds the plane, but boxes skipped with `continue` still share its cost.

In `matchLevels` I want to restrict the table fill to `[min, max]` of `bytes_`, found with `std::minmax_element`. Entries outside that range stay zero, but no byte in the window can index them, so `levels_` comes out identical. `bytes_` is never empty here, because `side_` is `box.size + 2 * margin` and the caller passes `radius + 1` with `radius` at least 1. I still need to check that `StoredLuminance` yields exactly the same byte per pixel as `PicturePixel::luminance`. I also need to check that the plane's `width`, `height` and `row()` match the bitmap's geometry, since any difference would quietly shift every window.

The edge cases to watch are windows hanging off the left, right, top or bottom, and corner windows needing both clamps. The `inside` test must stay exact. It checks `left >= 0` and `left + side_ - 1 <= lastX`, and any off-by-one would let `std::copy` read past a row. Negative `dx`/`dy` can push windows outside even for interior boxes. Now that each row writes through `out` advanced by `side_`, the row stride must also stay consistent.

A test should pin down that `MeasureLocalShifts` returns identical `LocalShift` results before and after, on a picture with boxes in the interior, along each edge and in corners, and with nonzero offsets. It should also cover a flat box whose min and max level coincide, and a box spanning the full 0 to 255 range, so that the narrowed `matched` table is exercised at both extremes.